When a read or write against the machine goes wrong in the field, there is no record of what actually went over the serial line. This is true for both the command-line tool and the windowed program. Users and maintainers can only guess at what the adapter or machine sent back. We want a `--trace FILE` option on both programs. It should record every byte sent and received, with the time, the direction and the baud rate, starting with the port open. If the trace file cannot be written, the command-line tool must refuse to touch the machine at all. Otherwise a run is wasted without the evidence it was meant to capture.

Today the controller talks to the machine through its `serialPort` member directly. `OpenSelectedPort`, `CreateLink`, `ClosePort` and the supervisor commands each use `serialPort`. Nothing sits in between that could observe the bytes, so capturing a session means putting something in that path. The cleanest way is a wrapper implementing `ISerialPort` around the real port, a `cTracePort`. Every place that used `serialPort` then asks a single `Line()` accessor instead, which returns the trace when one is active and the bare port otherwise. I prefer this to adding logging calls inside the link and supervisor code. Those calls would miss whatever path I forget, while the wrapper sees everything, including open, close and baud changes.

`StartTrace` builds the wrapper and opens the file first. It only installs the wrapper if that works, and otherwise reports the reason. The command-line session has to call it right after the controller exists and before anything opens the port. That way an unwritable path fails with exit code 2 and "cannot write the trace …". The windowed program only warns and carries on, because a dialog is a softer place to fail.

The file format should be simple enough to parse in a test. It starts with a header line "# kelvane trace 1", and comment lines begin with '#'. Each data line then gives milliseconds, a direction or event word (open, > or <), the baud rate, and the rest of the line: hex bytes separated by spaces, or the device name for open. Times must not go backwards. The baud field matters because the wake-up runs at 19200 and later traffic may not.

The tests should pin down several things. The header comes first. The open line names the chosen device. The first two sends at 19200 are FF and then 00 ED. The first reply begins with A2. The received byte count exceeds the block area plus 4096, which shows the whole dump is recorded and not just a sample. For the failure case I assert the exit code, the message, that the simulator saw no wake-ups, and that no output file was created.